Vesk treats every skill folder as belonging to a single harness, which no longer matches how these tools behave. The shared `~/.agents/skills` folder is credited only to Claude Code, even though Claude does not read it and Codex and others do. Instruction files such as `CLAUDE.md` and Codex's `AGENTS.md` are not tracked as locations in their own right. Gemini CLI and OpenCode are also missing from the list of harnesses. Each skill should show every harness that actually reads it, and both new tools should be supported. Libraries saved by older versions must still load correctly.

Today each entry in the `catalogue()` table carries its own `globalSuffixes`. `globalSkillPaths` simply appends those suffixes to the home path. A separate `projectSkillLocations()` list pairs each project-relative folder with exactly one `ToolSource`, and `copilotInstructionsFileName()` exists only so the scanner can special-case Copilot. Both lists share the same assumption: a folder has one owner. That is why `/.agents/skills` sits under Claude. The shared folder had to go somewhere, so it went to the first tool. The scanner then records every skill it finds there as a Claude skill.

The obvious cheap fix would be to copy `/.agents/skills` into the suffix lists of Codex, Gemini and the other readers. That breaks the scan. The same folder would be walked once per tool, and each file would be recorded several times under different harnesses. What I want is the opposite relation: one row per physical location, with the set of harnesses that read it. I'll put that in a shared location table. Each row has a base (home or project), a relative path, and a reader set. `globalSkillPaths` then becomes a filter over the home rows whose readers contain the tool, keeping table order. The per-tool suffix field, the project list and the Copilot filename helper all go away, because the table covers them.

The reader set needs to be cheap to write inline in a table row, like `{ToolSource::Codex, ToolSource::Cursor}`. So it should be a small constexpr bitset keyed on the enum's underlying value. It needs `contains`, `isEmpty`, union, equality, and a `toList` that walks `Tools::allCases()` so members come back in catalogue order regardless of insertion order. With ten harnesses, an `unsigned` holds every bit comfortably.

Gemini CLI and OpenCode join the enum and catalogue after Amp, with Custom kept last. Only raw values are stored, so the ordinal shift for Custom should not affect older libraries, but I want a test asserting the full raw-value list anyway. Table paths will be relative with no leading slash, so the join has to insert `'/'` explicitly. Some rows are files rather than folders, such as `.claude/CLAUDE.md` and `.codex/AGENTS.md`. Some are legacy locations a tool used to read, like `.codex` and `.codex/skills`. The header comment for `globalSkillPaths` should say it includes those. Aider and Custom end up with no global paths, which is correct.

Outside this file, the scanner has to stop looping per tool. It will iterate the placed locations for home and for each project, and refresh the harnesses of already-stored skills so that changes to the reader table reach records this scan didn't touch. The header loses `ProjectSkillLocation` and gains the set type. Any other caller of the removed helpers still needs a look.

The tests should pin down several things. `allCases()` should have ten entries, the raw-value order should be fixed, and the two new display names should be checked. A set built out of order, with a duplicate member, should list its members in catalogue order, and an empty set should give an empty list. The per-tool global paths should be checked too. Claude should read its skills folder and `CLAUDE.md` but not the shared folder. Codex should read the shared folder, its `AGENTS.md` and its old folders, in table order. Gemini should read the shared folder plus its own, and Aider should read nothing.